Arranging a large collection is slow after the files are moved. Removing the emptied folders lists the tree again, seems to work out the protected folders anew for each folder, and can log the same failure for a folder more than once. A run over hundreds of thousands of photos should clean up emptied folders quickly, without a second full listing, and report each problem folder once.

Today the cleanup goes through _recursive_delete_empty_folders, which returns a count, and each folder is checked with _is_protected_folder against m_source_folders. The walk for candidates has already listed every folder, but that listing is thrown away, so the cleanup probably lists the disk again. The protected roots are probably canonicalized again on every check. I will keep what the candidate walk saw in m_walked_folders, keyed by folder. For each folder it holds the subfolders and only a has_files flag, not the file paths, because there can be hundreds of thousands of them. m_protected_roots takes the roots once from a static _protected_roots(), and _is_protected_canonical tests a path that is already canonical. The new _remove_empty_folders_below reports through *gone whether the folder itself went away, so a parent knows whether it may now be empty.

m_settled_folders records folders whose visit left them standing without a log line, so a second visit skips them. m_folder_problems counts the lines that were logged. These counters must be reset at the start of each run. Because files were moved out, the cache can be stale, so a folder it lists as holding files must still be checked on disk. I also add _uses_regions to the header, since the source file now needs it. Tests should cover nested emptied folders being removed from the bottom up, protected roots staying, and a folder that cannot be removed being logged once.